The command-line tool can only connect and read a signature, so there is no way to pick a chip the way the Chip Select menu does, and no scripted way to try Autosearch. I want a `select` command that takes a chip name or menu item name and prints the selected chip with its catalogue data, with no gateway needed. NIIET parts should also be accepted in Latin letters, such as 1887VE4U. `select auto` should identify the chip on a gateway. This lets selection and identification be checked from scripts and tests without the GUI.

Today the tool knows two commands, connect and signature, and argument parsing always insists on exactly one of --port or --virtual. A command that works from the catalogue alone cannot pass that check, so the check has to depend on the command. A name select should need no gateway, while select auto does need one, and so do connect and signature. The rest of that parsing sits further down and still needs a look. The command also needs one extra positional argument for the chip, which is accepted only after select and only once. FindChipByName matches names and menu item names, but a NIIET part's shown name is Cyrillic, which is awkward to type in a shell. Matching the Latin stem of the picture file name is a cheap way to accept "1887VE4U" without keeping a second spelling table.

For output, I am copying the menu's "Selected chip is  X" line exactly, double space included, so the CLI reads like the program's log. I follow it with one summary line built from the ChipState: signature code in hex and decimal, flash, EEPROM, calibration count, the default lock and fuse bytes, and the family. Filling the state the way the menu does, with NiietMode taken from the entry, is better than printing raw catalogue fields, because it exercises the real selection path.

Auto mode has edge cases. A NIIET part found through the generic parallel entry is reported as its AVR twin, so virtual 1887VE4U comes back as ATmega8535, and the test should lock that in. A serial-only chip such as ATtiny13 does not answer parallel entry. That should print "Selected chip is  unknown" and exit as failed, not as a usage error. The port must still be closed at the end, with "The COM-port is closed" as the last line.

The test should pin down the full output for select ATmega8, including the factory fuses E1 D9 FF FF FF FF FF FF. It should check that 1887VE4U resolves to the UTF-8 Cyrillic name with 1024 bytes of EEPROM, and cover both auto outcomes above. It should also check four usage errors with no output: select with no chip, an unknown name like ATmega9, auto without a gateway, and two chip names.